The PositionTable helper still spells its `Add` parameter `hash_of` in snake_case. Nearby code (the page and writer headers, the PDF conversion code) is moving to camelCase for parameters and CamelCase for accessors. This file should follow the same convention so the codebase reads consistently, with no change in behaviour.

`PositionTable::Add` takes a callable named `hash_of` that maps a position to its hash. It calls that callable in two places. One is the rehash loop: when `count * 2` exceeds the slot count, the table grows to at least 64 slots or double its size, and every entry is placed again. The other is the single `Place` call for the newest entry. The only problem is the name. Related code is being moved to camelCase parameter names, such as `usedFont` and `writerFont`, and this parameter is left behind. So I rename it to `hashOf` inside `Add`. It is a function parameter local to one function, so no caller can refer to it by name and nothing outside changes.

The comment above `Add` still says `hash_of(position)`. It probably should be updated too, so the comment matches the parameter. No new test is needed because the growth threshold and placement logic stay as they are.